When a deal still has tiles on it but no pair can be taken, the game says nothing, and in the flat two-bend game the clock keeps running against a board nobody can play. The player should be told, with a notice over the board shortly after the status line reports it. The flat game's clock should stand still while the notice is up. Back, or leaving the game any other way, should clear it. The flat game also needs a working hint that shows a joinable pair and its path, and a moves-left count, matching what the stacked game already offers.

In the flat game, a new deal is set up in FourRivers and finishes with KeepGame(). Nothing then asks whether any pair on the board can still be joined. The stacked solitaire game knows its MovesLeft through IsItFree, but a zero there does nothing visible either. So a stuck board just sits with the clock ticking. I want one checker, DeadEnds, that owns the stuck state for both modes. Check() runs after every move. It uses Free.MovesLeft in solitaire and a count of reachable pairs in the flat game. That same count feeds the moves-left line, so it is worked out only once. Tick() runs from Temps and handles the delayed notice and the way out. I prefer this to spreading checks through each mode's click handlers, because Back, a new board and a mode change would each need their own cleanup, and that is exactly where a notice or a held clock gets left behind.

When the flat game becomes stuck, the clock is updated, then paused, and the status line starts its "SORRY, NO MORE MOVES !!" bounce. The notice only appears once the status line has had its moment, after DeadEnd::NoticeDelayMs. When the board is no longer stuck, the held clock should not jump. It should simply run on from where it stopped, so that three seconds after Back it reads three seconds more than it did. If the mode leaves both playing modes and is not ModePaused, the stuck state is dropped. Pausing must not clear it.

The flat game's hint takes ReachablePairs and moves HintIndex round them, one pair per call. Each call adds a 40-second penalty, draws the path through the cell centres, and paces HintPathMs. The moves-left caption must equal the number of pairs, and FourRivers now records the start in Records and calls AfterMove so the count shows straight away.

The tests need to pin these down. For the flat game, build a board where two tiles are walled apart by a row of layer-1 tiles and a second pair is still joinable. That board is not stuck until the last joinable pair is clicked. Then check that the notice is absent at once and present after 5000 ms of ticks, that the clock is frozen, and that Back clears both the stuck state and the notice and lets the clock resume. For solitaire, stack the last two tiles of a face one on the other, confirm the notice appears, and confirm that switching to ModeStopped removes it. For the hint, run both the easy and hard deals and check the hints in pair order, the penalty total and the paced time.